The firmware HTTP server accepts every connection it is offered. A client that opens many connections and sends nothing holds them for up to a minute each and can use up descriptors, so the device's own fetch may not get through. I want the server to stay bounded: a limited number of connections at once, a deadline for each request head, idle connections dropped, and the device still served during a flood. It should also report its connection counts. Separately, only names ending in ".swu" should get the 200 "FILE NOT FOUND" page; other names should get 404.

Today run() accepts in a loop until accept4 fails and keeps every connection. The only limit is a fixed 60-second idle constant in the source file, and a client probably gets no separate deadline for its request head. When descriptors run out, the listening socket stays readable and polling it would spin. I will cap connections at 64. When the cap is reached I drop the oldest connection that has not been answered yet, instead of refusing the newcomer. Refusing would let idle holders lock out the device, while dropping the oldest waiter leaves room for a fresh, real request. Connections that are being answered are never pushed out. If every connection is answering, nothing can be dropped. Without a descriptor to accept with, I stop polling the listener for a short pause.

The head and idle time-outs become members with a setter so tests can shorten them. I also add atomic counters for open connections, the peak, and drops, and Start resets the peak and drop counters. I will tighten document matching from "contains '/' and '.swu'" to "starts with '/' and ends with '.swu'", so "/x.swu.html" and "/x.swu/" now get 404. Tests should flood the server with silent connections, then fetch a real image, and check that it succeeds, that the peak stays within the cap, and that drops are counted. They should also check that a silent client is closed after the head time-out, and cover the new 404 cases.